Opening a media file for its audio track currently makes the splitter read every stream's packets, including the video's, only to throw the non-audio ones away. That wastes I/O and demuxing work. The splitter should be able to give packets from one chosen stream only, identical to that stream's packets in a full read, and it should reject an out-of-range stream index.

Today the splitter hands back packets from every stream in the container. The audio track reader picks out its audio stream index, but it still pulls every packet through read_packet and drops the rest. I want a call on the splitter that keeps one stream and has the others discarded at the container level. In the FFmpeg implementation that means setting AVDISCARD_ALL on every other stream, so that demuxers able to tell where a stream's bytes lie can skip them. There is a catch. Packets already buffered while the streams were probed can still come out for a discarded stream, so read_packet has to skip those explicitly. Filtering in the reader alone would avoid that catch, but it saves nothing.

The test has to cover containers that index their packets and containers that don't. So I run it over mp4, mkv and flv fixtures, each with two streams. For each stream, the packets from a splitter limited to that stream must equal the full read's packets filtered to that stream, and that list must not be empty. An index equal to the stream count must throw invalid_argument. Comparing whole packet_records, not just counts, shows the probed packets don't leak and that none go missing.